Today a recording can only be processed straight from a WAV file on disk. Both outputs are always produced, and they always land beside the input under fixed suffixes. There is also no way to watch how far a long job has got. Callers such as a GUI or a batch front end need more than that. They want to feed samples from any source. They want to choose which of the two outputs (unfiltered, filtered) to make. They want to name where each one goes, and they want progress updates counted across everything the job writes. The existing file-based entry point must keep working exactly as before.

Right now ProduceOutputs takes the input file name and a WavFormatInfo. It derives both output names from the input with OutputFileName and reads every sample through ReadSampleBlock. It then always builds an unfiltered writer, streams the unfiltered pass, and starts that file's finishing through StartOrRun, on another thread when one is returned, while it computes the filtered pass. Everything depends on the file path, so nothing else can feed it. Besides handing it to ReadSampleBlock, the only part of the WavFormatInfo it uses is the sample rate, to get outputRate.

My plan is to make the core work on a SampleSource plus a sample rate and frame count. ProcessRecording gets a new overload for that. The old file-based overload stays as a thin adapter. It copies the options, fills in unfilteredName and filteredName from the input path only when the caller left them empty, wraps the file in a WavSampleSource, and forwards. Existing callers keep the old names and behaviour, and the try/catch that turns bad_alloc and system_error into a message stays in one place. I considered keeping the path signature and adding flags to it, but that would leave the reading locked to WAV files. An abstract source is the smaller seam. WavSampleSource and the SampleSource interface with ReadFrames(first, count, buffer, failure) still need to be written or checked elsewhere, along with the new JobOptions fields: makeUnfiltered, makeFiltered, the two names, and progress.

Reading moves into a small helper. It allocates 2N int16 values, calls ReadFrames from frame 0, and on failure tells the user the reason and returns nothing. Before it allocates, it refuses any frame count above 2^40 by throwing bad_alloc, which the outer handler already reports. No real memory could hold that many frames, and the check also keeps the 2*N size arithmetic well inside its limits. I clamp negative counts to zero before sizing the vector. Whether ReadFrames copes with a zero count probably needs a look in the source implementations.

For selectable outputs, the unfiltered writer becomes an optional and is only built when makeUnfiltered is set. The finishing thread only starts if that writer exists. reportUnfiltered already joins only if the thread is there, but it then checks unfiltered.ok. That means a default-constructed WriteResult has to read as success, or skipping the unfiltered file would count as a failure. I need to check its default. If makeFiltered is off, I report the unfiltered result and return straight away. That skips ObtainTaps entirely, which is right, because a job that makes no filtered file should not fail over missing taps. A job with both flags off would do nothing and probably return whatever WriteResult defaults to. The front end should probably block that case.

Progress is reported as one running total. totalFrames is the sum of the frame counts of the outputs actually made. The filtered pass's callback is offset by the unfiltered frames, so the counter climbs steadily from zero to the total and never resets between passes. If no progress callback is set, progressFrom returns an empty PieceWritten. StreamPass therefore needs an extra PieceWritten parameter that it calls after each piece and skips when empty. That change lives elsewhere. The lambda captures options by reference, which is fine because it only runs inside ProduceOutputs.

Tests should cover several cases. With each flag on alone, only that file appears, and the filtered-only job still succeeds. Explicit names are honoured, while empty names fall back to the suffixes beside the input. Progress values never go down and end exactly at the total for each flag combination. A source whose ReadFrames fails makes the job return false with the reason reported, and no output file is left behind. A huge frame count gives the not-enough-memory path rather than a crash.